Two gaps in the publisher tool. First, `keygen` writes the private key wherever `--private` points. If that is inside a git checkout, nothing warns the user, and the key can easily be committed. It should still write the key, but warn on standard error and name the work tree; elsewhere it should stay silent. Second, `verify --tree` only accepts a single release's folder, while `prune` takes the tree's root. `verify` should accept the root too: it checks every release, or only those picked by `--channel` and `--platform`, and still accepts the old per-release form.

Today `verify --tree` expects a release's own folder, such as `{out}/live/linux`, and prints one line: "OK: signature valid", then the count of files and store objects verified. The comment I am adding says `prune` already takes the tree's root and narrows it with `--channel` and `--platform`, so `verify` is the odd one out. Checking a whole published tree means one call per channel and platform. `keygen`, for its part, writes the private key to the given path without looking at where that path lies.

For `verify`, I will keep the old form working rather than replace it. If `--tree` names a release folder, it is checked alone and the output stays exactly "OK: signature valid, …" with no prefix. That way existing scripts and the older tests, which call `verify --tree {out}/live/linux`, keep passing. If `--tree` names the root, each matching release is checked and its line is prefixed with "channel/platform: ", in a stable order. In the test, beta comes before live, so sorted by channel. The selection logic should probably be shared with whatever `prune` uses to walk channels and platforms, not written a second time. That needs a look once I open the `prune` code.

The edge cases need firm rules. A trailing slash on the root must behave the same as without one. A filter that matches nothing exits 1 with "no release for */windows in …", using `*` for the channel that was not given. `--channel` or `--platform` combined with a release folder is an error, because those filters "go with the tree's root". A path that does not exist reports "release tree not found". When one release is damaged, its error names it with the channel, as in "beta/linux: digest mismatch: vintaro". The other releases are still verified and reported, and the overall exit status is 1. So failures must not stop the loop.

For `keygen`, I will walk up from the private key's parent directory looking for a `.git` entry and emit "vintaro-publish: warning: the private key … lies in the git work tree <dir>: …" while still writing the file. The test passes `{keys}/../checkout/keys/release.pem` and expects the work tree printed as `tmp_/checkout`. So the path has to be normalised before I walk it and before I print the work tree, or the `..` would show up in the message. The key's own directory may not exist yet, so I cannot simply canonicalise the full path. Lexical normalisation, or canonicalising the deepest existing ancestor, is the way to go. Outside a work tree, standard error must be entirely empty.

No other test needs to change. I do have to add `<regex>` to the test's includes, because the file and object counts depend on what the builds produced. The verify test will replace "<n> files verified, <k> store objects verified" with "N" and compare standard output exactly.

The tests should pin down four things. The first is the exact output lines for the root, for the root with each filter, and for a release folder. The second is the three error cases, checked by a message fragment with the status. The third is the partial-failure run, where a damaged payload in beta yields the named digest mismatch and exit 1 while live still prints OK. For `keygen`, the fourth is that the file is written inside a checkout, the warning text and the normalised work tree path appear, and there is no output on standard error outside one.